When the recorder sends the last block of an upload twice, the program ends the upload as soon as it answers the first copy. The second copy then arrives after the upload is over and goes unnoticed, so the saved record may be one block short or one block long while the upload is reported as good. A duplicated last block, or any reply answered sooner than the line could physically carry it, should instead make the upload end as unverified.

Today the upload path in this class detects copies and stray bytes by comparing their timing with the fastest answer so far, using replySentMs_ and fastestAnswerMs_ on the millisecond timer clock. Once the last block is answered, the upload is finished at once, so nothing watches the line afterwards. A late copy of the last block falls outside the upload, and the existing test accepts this by excusing Hit::LateCopy at the last block. I want two checks based on the real line. The first is a steady_clock timestamp, askedAt_ with haveAskedAt_, taken when UploadFile or a reply starts to go out. SendReplyAndWatch then marks the upload unverified if bytes were already waiting before the reply, or if a whole block arrives sooner than a reply and block can cross the line at 115200 baud. The second is a closing phase, closing_ with closingWatch_, after the last block. It keeps the upload open for about one block's time on the line, and any bytes other than the recorder's prompt end it as unverified.

I use a real clock rather than the timer's nowMs. Millisecond rounding is too coarse for a margin of a few byte times, and the check is probably only meaningful when the port reports a real-time line. While closing_ is set, FrameLength has to parse byte by byte so that a copy is not framed as a block. StartUpload must reset closing_ and note the ask time. The test should now require failure for a late copy of the last block, and the only exemption left is a lost reply to the last block.